When a radio session ends, the node that gets selected afterwards (the local unit's node by default, or whatever node the user picked) is highlighted in the tree, but the main window still shows the old page. The user sees a selection that does not match the displayed content and has to click the node again. When a session ends, the selected node's page should also be shown: the settings page for the root, a unit's page for a unit. Reselecting the connection after a cancelled disconnect or leave should still show nothing new.

Today the session can only select a node through `SelectNodeQuietly`, which selects a node as the session's own move: no question is asked and no page is shown. That is right in three places. `Connect` selects the connection first. `Disconnect` puts the selection back on the connection when the user declines after a failed hang-up. `LeaveForNode` does the same when the user says no. It is wrong in `End`, though. After `End` clears the pages and calls `RemoteDisconnected`, it selects `selected`, and that node's page ought to appear. Since the selection is quiet, nothing shows it.

Adding a second interface method would work, but I would rather have one call with a flag. So `RadioSessionTree::SelectNode(node, show)` replaces the quiet call. `End` passes true and the other three sites pass false. In every case the user is still never asked anything. I am not using `ShowPage` here because it takes a `TFrame_Modem&` and so covers only units. Showing the page for the root is the main window's job, and the interface comment should say that. The comment on `End` changes to "selected and shown". While I am in this area, I am moving `LocalPage` and `RemotePage` out of line into the source file. Their behaviour stays the same.

The main window's implementation of the interface has to change, and the test's `RecordingTree` double does too. For now the double can ignore the flag. A better test would record `show` and pin down two things: `End` asks for the page to be shown, and the cancelled disconnect and cancelled leave reselect the connection without showing anything. One more thing to check is the main window's handler when `End` falls back to the local node. It should show the unit's page and not re-trigger the leave prompt.